Deleting a selected block of a large waveform blocks the UI thread while the undo copy of the audio is made. The delete should stay responsive: the undo snapshot should be taken off the UI thread before the samples are removed, without losing undo.

Right now, clicking deleteBlockButton copies the audio for undo and then cuts the range from BlockStart to BlockEnd, all synchronously on the UI thread. With long files that copy stalls the interface. I want the copy to run as a job on the existing worker and the actual deletion to run when that job finishes. That way undo still holds the full pre-delete audio, and the order stays copy-then-delete. Deleting first and copying afterwards would save nothing for undo.

Since the delete is now asynchronous, the view test can no longer check doc.Frames(), lengthSamplesValue or the status bar panel straight after the click. It has to call rig.wait() first. The same holds for the case where the whole range from 0 to n is deleted. After the wait, that case should still unload the wave and disable the save and delete buttons. The worker side and the button handler need the matching changes elsewhere.